Every caller that talks to a sandboxed plugin host writes its own check for whether an answer succeeded: the ping, the unload in the registry's release paths, the code-holding step, the load, and the outbox bookkeeping. The copies differ slightly, especially in how they read the error text. One shared reading of host answers is wanted so that all callers judge success and failure in the same way.

In this registry file, the three places that care about a host's answer each check the optional JSON inline: there is an answer, it is an object, and its "ok" member equals true. One place is releaseLater, when there is no releaser and the caller unloads the instance itself. Another is releaseQueued, after a stopped host resumes. The third is finishReadyStep, after "plug.holdCode". The same expression also shows up in the ping check elsewhere and as answeredOk in the sandboxed DSP. The outbox code pulls an error message its own way, and its check is looser than errorMessageOf's because it does not require the message to be a string. I want one small value type wrapping the answer, with ok() and errorMessage(fallback), so the rule lives in one header.

Here each inline check becomes HostAnswer(answer).ok(). Behaviour should not change. A missing answer, a non-object answer, or any "ok" other than boolean true still counts as failure. That keeps the release paths passing healthy && unloaded, and keeps a plugin that cannot be readied from being tried again. I have to add the include. The wrapper must accept both an optional answer and a plain json value, since the outbox path holds a bare value. A test should cover ok() for nullopt, for a non-object, for "ok": 1 and "ok": "true" (both false), and for "ok": true. It should also check that errorMessage returns the fallback when "error" or its "message" is missing or not a string.